Text drawn onto a surface with a scale above one comes out blocky or misplaced, because glyphs are rasterised only at the logical size. Text on high-scale surfaces should be drawn with glyphs rasterised at that scale. Laid-out lines must keep the same advances as before, so logical positions and widths do not change.

This layout file resolves prefixes into Items that carry a kind, a doubleByte flag, a marked flag and a glyph. LineBuilder then copies each item's glyph (null for an expanded tab) and its advance into the line's TextRun. The painter can only reuse those logical-size glyphs. On a scaled surface it needs each character's code point so it can ask the font for the same glyph rasterised at the surface scale. The TextRun now gains a codePoints vector for this. LayOutRun fills it, but runs built here would leave it empty. The painter falls back to the stored glyph when the index is past the end of codePoints, so an empty vector draws low-resolution text instead of crashing.

I record the decoded codePoint on the Item in ResolvePrefixes, next to doubleByte. LineBuilder then pushes it alongside each glyph and advance, keeping the three vectors the same length. I could look the code point up from the glyph instead, but a tab has no glyph, so storing it directly is simpler. Tab items still get a code point, but the painter skips their null glyph anyway. A test should check that a laid-out line's codePoints match its characters one-to-one, including tabs and the characters after a prefix.